When a server sends a flood of login tags, each login switches the current config record and rebuilds every window: menus, panels, theme, palette and glyph fonts. A burst of logins alternating between characters therefore makes the client stall. The windows should update once per burst, to the last login's settings. Text shown in the meantime should already use that record's colours.

Today RConfig::select_for_login does everything in one go. It finds or creates the record, makes it current, and has the fonts follow it, which means rebuilding glyphs and re-fitting every text window. The memo in apply_description already skips requests that change nothing. But alternating characters really do change the face each time, so every login still pays for glyph builds and window refits. I'll split login handling into two steps. The record step makes the record current, gives its fonts to the glyph fonts as a waiting target face, keeps in the record the faces they took, and returns apply_font's change bits. The windows step runs once for the burst: it applies menu items, panels, theme and palette, then pushes the glyph fonts into the windows, using the OR of every record step's bits since the last one.

Because the glyph fonts don't change until the windows step, anything that stores a face has to read the waiting face, not the font itself. That is why rconfig_face_of exists, and why the header forward-declares vond_glyph_font and wxFont. The old select_for_login stays, probably as the two steps back to back. Tests should pin three things. A burst ending on character B leaves B's faces and settings in the windows. The stored record descriptions match what the windows later show. Change bits from an earlier login in the burst still cause a refit even when the final login's own bits are zero.